DeviceHandle::State keeps its device node and its exclusive claim as raw file descriptors, closed by a hand-written destructor and checked against -1 wherever they are used. Each descriptor should own its close, so a handle cannot leak or double-close one. The claim must still close before the node.

Right now State stores fd and claim_fd as plain ints defaulting to -1. A destructor defined in the implementation file closes claim_fd and then fd when each is non-negative. Every caller tests fd < 0 or fd >= 0 by hand: open_device, read_file, write_file, flush_file_buffers, table_of and lock_volume. Nothing but that destructor ties the lifetime to the state, and the closing order only holds because of the order of two statements. I'll make both members UniqueFd from platform/linux/unique_fd.h and drop ~State. To keep the old order I'll declare fd before claim_fd, since members are destroyed in reverse, and I'll say so in a comment so nobody reorders them.

Call sites change to reset() when taking a descriptor, valid() for checks, and get() for pread, pwrite, fsync, flock and fstat. The lock_volume failure path still has to release the flock through get(). A failed open should still leave fd invalid, which probably relies on reset() treating a negative value as empty; I still need to check that in UniqueFd. Tests should pin down three things: no-access handles refuse reads and writes, a locked volume's claim is released when the handle goes, and nothing is closed twice.